If a data restore fails partway and the store cannot reopen its database file, the program is left with no connection. Any later action that reads or writes draw records (listing issues, counting, looking up numbers, appending, deleting, backing up) then dereferences a missing connection and crashes. Instead, each of these operations should fail with a clear, catchable database error that says the database is not connected, tells the user to restart the program, and names the file path. The restore menu action should also report unexpected failures instead of letting them escape.

Right now every query method in DrawStore reaches the connection directly through `*m_db` or `m_db->`. Examples are `issueList`, `range`, `oneIssue`, `issueExists`, `count`, `latestNumber`, `numberOfIssue`, `append`, `deleteAll`, `deleteIssue` and `backupTo`. `connect()` ends with `m_db = std::move(db)`, so the pointer is only set once a connection has been opened. A restore probably has to release the live connection before it swaps files and then reconnect. If that reconnect throws, `m_db` stays empty, and the next call from the UI is undefined behaviour rather than an error.

I want one place that checks this. I'll add a private const accessor, `db()`, that returns `Database&` and throws `DatabaseError` with the text 数据库未连接，请重新启动程序 followed by `m_path` in parentheses. Every method then goes through it. I could put an `if (!m_db)` guard at the top of each method, but that means a dozen copies of the same check and message, and the next method someone adds would probably skip it. I could also reconnect lazily inside the accessor. But the file on disk may be the thing that just failed to open, and retrying silently on every query would hide the real state. A clear message asking for a restart is more honest. The accessor is const and hands out a non-const reference, which works because constness stops at the owning pointer. That matches how the const query methods already build `Statement`s on `*m_db`. The declaration goes into the header's private section, with a short comment on when it throws.

Edge cases. In `backupTo`, the call sits inside the existing `try`, so a missing connection gets caught like any other `DatabaseError`. It then goes through `removeWithSideFiles(temp)` and comes back wrapped as 备份失败：…. That is acceptable: the user still sees why. In `append`, both the `Transaction` and the insert `Statement` go through `db()`, so the check runs before any work begins. In `deleteIssue`, `db()` is called again for `sqlite3_changes(db().handle())`. That second call can't throw if the first succeeded, because nothing in between clears the pointer. The existing comment in `range` about binding an empty start stays accurate, since only the connection lookup changes.

On the UI side, `TFrmMain::N12Click` already catches `DatabaseError` from `restoreFrom` and shows 数据恢复失败！ with the error text. I'll wrap the body after the confirmation prompt in `runGuarded(m_dialogs, this, …)` so anything else that escapes is also reported through the dialogs rather than leaving the slot. I'll keep the inner `DatabaseError` handler, because that is where the failure message and the early return live. Clearing the history grid and the success message stay as they are. I also need to check the other slots that call into the store. If they aren't guarded already, a "not connected" error from them would surface as an unhandled exception, which is better than a crash but still rough.

Some test headers will pick up an include of `tests/support/QtPrinters.h`, probably so gtest can print QString values when assertions on error text fail. That is support work for the tests, not a behaviour change.

A test should pin down that once the store has lost its connection, calling a read such as `count()`, `issueList()` or `latestNumber()` and a write such as `append()` or `deleteIssue()` throws `DatabaseError` instead of crashing. It should also check that the message contains the store's path. A separate case should check that `backupTo` reports the same condition with the 备份失败 prefix and leaves no temp file behind. Forcing a failed reconnect may take some care, for example making the live path unopenable during `restoreFrom`. I'll need to look at how the existing restore tests set up their fixtures.